Lookups currently check every index record against the INI text before answering. A record the text denies makes an index read from an index file get rebuilt, or makes the search go on past it. That costs text reads on every GetIniValue, and it makes answers differ from the plain rule the rest of the system follows. The wanted rule: GetIniValue and HasIniRecord answer from the first occurrence of the key in the index as it stands, an index file included. A key that matches at the index's very end is a failure. Edits must still never change the wrong line of the user's file.

Today FindRecord walks each occurrence of the key through FindKey with a from offset. For each one it reads the record tail, finds the entry line at that position in sIniFile, and compares the name and value. Unless the ownRecord shortcut applies, it also reads the section above that line. A denied match in an index built from this very text makes the search go on past it. In any other index it marks the answer stale, and LocateRecord then rebuilds and searches again. GetIniValue, HasIniRecord and SetIniValue all go through this, so even a plain read pays for text parsing.

The cause is that confirmation lives in the lookup path, where nothing can be lost. A lookup changes nothing, so I want it to take the first occurrence of the key. The value is read from the index line right after the key, with no check against the text. Only an edit can damage the user's file, so the guard belongs there, and only at the one position the edit is about to touch. I could keep FindRecord and just skip the text reads for lookups. But that leaves two notions of "the record" side by side, and the from-offset search and the stale flag would survive only for edits.

So FindKey loses its from parameter and the branch that searched a substring past a denied match. It keeps the keyTable path and the searchesSinceChange counting as they are. FindRecord, LocateRecord, FoundRecord and RecordSearch go away. This file then no longer needs RecordCheck.h. The edit file takes that include for its own position check. It rebuilds a stale index and searches again, and it changes nothing when a key across two records has no position of that entry. GetIniValue records where the value starts rather than a confirmed record. SearchAnswer follows suit, and SetIniValue only rebuilds when bIndexDirty, no longer whenever the index is out of step. The header comments for GetIniValue and HasIniRecord have to describe the new rule. IndexScan.h probably supplies what FindKey or the value read needs here.

Edge cases need care. A key at the very end of sIndex has no line end after it. I treat that as a failure, reported like any other, so GetIniValue gives the usual failure box and "". HasIniRecord stays quiet and answers false on failure. Since it makes the same search as GetIniValue, an empty GetIniValue result still means an empty value exactly when HasIniRecord is true. A key matching across two records now answers with whatever line follows it. That is accepted for reads and is the reason the edit guard exists.

Tests should pin down several cases:
- With a stale index file, GetIniValue returns the index's value and does not rebuild.
- A key matching at the index's end fails with the reported failure.
- HasIniRecord agrees with GetIniValue on empty values.
- SetIniValue on a cross-record match leaves the text untouched.
- SetIniValue with a stale index file rebuilds and edits the right line.